The test typedCellIsPostedByButton1 in TestTableEditing is flaky. It decides whether the grid cell editor opened by looking at the application's focus widget, and that depends on when the window manager activates the window. The test should find the open editor reliably, whatever the window-manager timing.

Right now the test calls edit(cell) on DBGrid1 and then takes QApplication::focusWidget() as the editor. It treats the editor as open when that widget exists, is not the grid itself, and is a descendant of the grid. If the window has not been activated yet, the focus widget can be null or some other widget. Then editorOpen comes out false and the key clicks are either never sent or sent to that other widget, so the outcome depends on timing rather than on the grid's behaviour.

Instead I'll ask the grid directly: look for a QLineEdit child under DBGrid1->viewport() and count it as open only when it is visible. This needs a QLineEdit include. I am assuming the delegate for this cell produces a line edit, which probably holds for a text cell. The isVisible check keeps a leftover hidden editor from counting as open. The Ctrl+A and typing steps stay the same, but they now target the editor even when it does not have focus. QTest key clicks go to that widget directly, so that is fine. The test should still pin down that the typed text is posted by Button1.